The URL cache lets callers look up or remove an entry only when they already know its address. Nothing lists what the cache currently holds, so tools and UI cannot show or walk its contents. Add a way to get every cached address without counting it as a use.

Right now UrlCache offers Lookup and Remove keyed by a URL, both under mutex_. The entries live as .json files in folder_ / "index", and FromJson can turn one of them back into an entry with its source_url. No call returns the full set, so a caller would have to guess addresses. I'll add a public Urls() that takes the same lock, walks the index directory with the error_code overload of directory_iterator, skips anything that isn't .json, reads each file and collects source_url from whatever FromJson parses.

I read the files directly rather than going through Lookup, because Lookup probably counts as a use, and listing shouldn't touch that bookkeeping. A missing index folder or an unreadable or corrupt file should just drop out and not throw. The order is whatever the filesystem gives, and the header comment should say so. The header also needs to include <vector>. Tests should cover an empty cache, a few stored URLs coming back as a set, a stray non-json or broken file being ignored, and listing leaving use data unchanged.